The event-log viewer (TFZdarzenia) takes the whole Workspace, but it only uses two things from it: the text table for its captions and the message channel for reporting problems with log files. Because of that, building the dialog, or testing it, means building a full workspace. The other dialogs have the same problem and are being narrowed too. The viewer should ask only for the texts and the messages it really uses. It should behave exactly as it does today: same captions, same error reporting, same handling of the files.

Today TFZdarzenia holds a `Workspace& m_ws` and reaches through it in four places. `applyTexts` calls `m_ws.texts()`. `showLog`, `fileChosen` and `clearOthers` each pass `m_ws.messages()` and `m_ws.texts()` to `EventLogFiles::open`, `select` and `clearOthers`. Nothing else in the file touches the workspace. The dependency is therefore much wider than what the viewer needs, and it pulls in "exec/Workspace.h" for the sake of two accessors.

I'll replace the workspace reference with two references, `const TextTable& m_texts` and `MessageSink& m_messages`, taken in the constructor, and pass them straight to the EventLogFiles calls. The texts can be const because the viewer only reads them. The messages stay non-const because EventLogFiles reports through them. I could pass a smaller facade instead, but TFUstawienia, TFSchemat, TFTesty and TFSlad are being narrowed the same way, with plain references to the exact pieces each one uses, so I'll match that. In the header, the forward declaration of Workspace gives way to MessageSink and TextTable. The lifetime comment changes to say that `texts`, `messages` and the parent must outlive the window. The source file includes "config/MessageSink.h" and "config/TextTable.h" in place of the workspace header.

The caller that constructs TFZdarzenia, probably the main window, needs a look so it passes `workspace.texts()` and `workspace.messages()`. Those are presumably long-lived references, so the lifetime rule still holds. Behaviour should not change. A test can now build the viewer from a standalone TextTable and a recording MessageSink. It should check two things: that a folder which `open` rejects makes `showLog` return false with the message delivered to that sink, and that the captions come from the supplied table.